Other code reaches straight into the message-count window to enable or disable its fetch button, and into the main window's buttons and check boxes. The fetch button's availability should be set through the window itself, so callers stop depending on its widget layout.

Right now WinCpteMess::Event_Opening calls PushButtRel->setEnabled(Fncts::DrapMenu) directly. On the App side, SuivreDrapMenu and EnableMenuBoutons also reach into WinCpteMessEnUsage().PushButtRel. The window's own behaviour is fine: the button is created disabled while the menu flag is down, so a fetch cannot start beside a running purge. The issue is that the button is a public widget that outside code toggles. I'm adding a small ActiverRelever(bool) member, declared with the other row and count helpers, that only sets the button's enabled state. Event_Opening will use it too, so every path goes through one place. A getter-style flag inside the window isn't needed because the state belongs to App.

The same cleanup applies to WinMain. CpteMessAffiche, LogAffiche, AutoRelCoche and ActiverControles replace the direct SegButt and CheckBox access in App, and that lets App drop its QCheckBox, QPushButton and QToolButton includes. The behaviour should stay exactly the same. A test should check that the fetch button is disabled when the window opens while DrapMenu is false, and that it follows idle(e) after EnableMenuBoutons.